Several lines in this Tky2jgd test, including the merge-refusal case table and the `EXPECT_EQ` on `MergeTky2jgdResult`, are wider than the line length the project now formats to. They need rewrapping so the file matches the formatter's output, which keeps the format check clean and stops unrelated reflows from cluttering later reviews. Test behaviour must not change.

The `MergeRefusesWrongFilesAndCountMismatch` test works as it is. It builds a table of cases with a name, input text, expected outcome, expected message and undo flag. It merges each one into a fresh document and checks the outcome, the single Abort message and the grid snapshot. The trouble is only width. The "no direction" entry and the `EXPECT_EQ(...) << c.name` line both run past the column limit the formatter now enforces, which is probably narrower than before. The same rewrapping probably applies to other sources, such as the Tky2jgd input builder, the sort code and the xlsx export and its tests.

I'll rewrap the way the formatter would. The "ファイルが不適当" message and `false` flag move together onto the continuation line of the struct initializer. The `<< c.name` streaming moves onto its own indented continuation. Rewording the test or splitting the case table would be a real change, and that is not what I want here. No string, expected value or check changes, so the test should pass exactly as before. The thing to confirm is that running the formatter over the file leaves it untouched afterwards.